When a z-noise spectrum is saved with a header, only the first column is marked as frequency. The other columns keep their plain names, such as "dz", "Bias" or a channel label. Those names make them look like time-domain values. They should say that they hold amplitude spectra and give their units, for example "Z sensor amplitude (nm)", so that whoever reads the file knows what each column is.

At present SpektFileText, when it writes a header for AllData, swaps only the first label: it becomes "frequency (Hz)" when ZNoise is set and "time" otherwise. The "dz", "Bias" and channel labels are written the same way in both cases. In a z-noise file every other column is the amplitude spectrum of the quantity it is named after, so those headers are misleading. The file format spec also has no units, so the unit cannot be named there. I will add a Units array for columns 1 through 6 to TSpektFileSpec. SaveSpektFile fills it from measured_.Scales[c + 1].UnitName. A small lambda in the header code then adds " amplitude" and, when the unit is not empty, " (unit)". It does this only when ZNoise is set, so ordinary files keep their current names.

The lambda takes the column index, using TSpektData::Dz, TSpektData::Bias and Ch0 + c, and looks up Units[column - 1]. This probably assumes that the column enum starts with time at 0. Tests should check both kinds of names, a unit that is empty, and read-back under every delimiter.